The C interface lifecycle test creates a fresh folder under /tmp for each run, changes into it, and never deletes it. Every run, passing or failing, leaves a folder holding the log files behind, so /tmp slowly fills up on developer machines and CI. The test should delete its own temporary folder when it finishes, and it should report a failure if that cleanup does not succeed.

Right now main calls mkdtemp on "/tmp/plrn_capi_XXXXXX", chdirs into the folder, and runs every check inline. Each check that fails returns fail(...) straight away. With all those early returns there is no single exit point where cleanup could happen, so the folder and the log files the library writes into it stay behind. To fix this I move the checks into their own function, check_lifecycle. That function keeps its early returns, and main becomes a small wrapper: create the folder, chdir into it, run the checks, then clean up no matter what the result was. Before deleting I chdir back to "/" so the process is not sitting inside the folder it removes. The folder can have nested contents, so a plain rmdir is not enough. I use nftw with FTW_DEPTH, which visits children before their parents, and FTW_PHYS, which does not follow symlinks. A callback that just calls remove() then handles both files and folders. nftw needs _XOPEN_SOURCE 700, defined before any header is included.

For edge cases: if chdir into the new folder fails, the folder still exists, so cleanup has to run in that path too. If cleanup fails, I print the leftover path. That turns a passing run into a failure but does not hide an earlier failure. The test should still print its log line count, and afterwards no plrn_capi_ folder should be left in /tmp.